Several source files, including the one with RowPointMoment, have lines past the project's column limit, plus include blocks out of alphabetical order. The formatter check flags them, and review diffs get noisy. Bring these files in line with the formatting style so they pass the check cleanly, with no change in behaviour.

In RowPointMoment, the statement that computes `at` is too long. It adds `first_point` to the offset after clamping the offset into the range 0 to `point_count - 1`, casting both to `std::size_t`. The expression itself is correct: the earlier guard already rejects rows with no points or a negative `first_point`, and the later check against `document.points.size()` still catches a row that points past the end. So the only job here is to break the line after the `=` the way the formatter would, and leave the logic alone. I won't take the chance to restructure the clamp or add a local variable, because that would turn a formatting-only pass into a change in behaviour.

Other files get the same pass: long lines are wrapped, short ones are joined where they fit, and out-of-order includes are sorted. Nothing observable changes, so no new test is needed. The existing suite and a clean formatter run should confirm the result.